Dying in an encounter is not final. The game shows its report and marks the history sidecar as ended, but the save file is left as it was before the fatal night, so opening the game again puts the player back on day 5 with health to spare. A death should be written into the save on the day it came. Reopening should then say the player is dead, offer only a new game and show the report again. Separately, the end-of-game net-worth chart counts a day 31 that was never played. It should stop at day 30.

Today the death path in an encounter reports the loss and closes the history, and the test deathInEncounterIsReportedWithoutTouchingTheSave pins that down on purpose. It compares the save bytes before and after the fatal btnNextDay click and expects them to be identical. Its closing comment even says the save "still says the game is on". That was deliberate, but it lets a player reopen the save and keep going as if the zombies never came. The sidecar's ended flag and the save then disagree about whether the game is over.

The fix I want is to write the death into the save itself. Health is stored as 0 and the day stays where the death happened, so after.day equals the day before the night, not the next one. I would rather record the death in the save than lean on the sidecar's ended flag. The save is the authoritative file, and a missing or damaged sidecar must not bring a dead player back. Keeping the day unchanged also matches the report headline, which should read "eta: you did not survive day 5." and not name a day that never began.

On reopening, the loader has to notice health 0 and refuse to resume. It should show the message "You are dead ! Start a new game.", leave btnNew visible and hide btnNextDay, and pop up the GameReportDialog again. Reopening also must not clear or rewrite the sidecar's ended flag. I need to check that this shares the code that already handles a save past the day limit, so both kinds of ending look the same to the player.

The day-limit chart has a related off-by-one. At the end of the last day the game apparently runs the night and records a net-worth point for day 31 before it ends, which is why the old test expected two points. The night after the last day should not be played at all, so the worth series should hold a single point with x equal to 30. Stopping there also keeps the day-limit ending in line with the death ending, where no further day is recorded either.

The tests need to pin down a few things. The save reads back with ReadStatus::Ok, health 0 and the original day. The headline text is exact. The sidecar still has lost equal to 1 and ended set. On reopening, the recorded messages are exactly the one death message, the buttons are in the right state and the report is shown. For the day limit, the series count is 1 and its point sits at day 30. I am renaming the death test to deathInEncounterIsFinal, because its old name now describes the opposite behaviour.